Two expected strings in the HTML report escaping tests, TextsEscaped and BytesEscaped, begin by adding a bare string literal to the result of the test's ctl helper. That only builds while ctl returns a type that accepts a literal on its left. The expected values should be spelled so they plainly build std::string, with the same expected output.

In TextsEscaped the newline-and-controls case writes its expectation as "a" + ctl("\\n") + …, and BytesEscaped does the same for "a\x1B\xFF". Everything hinges on the first addition: a const char* on the left only works if ctl's result has a matching operator+. Other cases chain ctl(...) + ctl(...), which probably means ctl returns std::string today. So these lines may well compile already, but their type is left to an overload chosen implicitly. I want the type stated, so the expectation stays std::string no matter how ctl is written.

The smallest fix is to wrap the leading literal in std::string("a") in both places. I considered changing ctl or adding a string literal suffix, but that touches the helper or adds a using-declaration for two lines. The expected bytes must not change: the same characters in the same order, so the tests still pin down that \n, \t, \r, \x1B, \x7F, \x85 and the invalid byte \xFF appear as ctl markers. Neighbouring cases already start with ctl(...) and need nothing.